Every save of a ZIP archive currently rebuilds the whole file: each existing entry is copied into a new file that then replaces the old one. The kofferix command saves once per file it adds, so adding many files to a large archive copies the archive again and again, and the cost grows far faster than the data added. When the only pending changes are new entries at the end, a save should cost the new data plus one central directory. For an archive Kofferix wrote, the result must be byte-for-byte the same as a full rebuild. A failed or aborted save must still leave the file on disk, and the items in memory, as they were.

Right now SaveArchive always takes one path. For a file stream the archive owns, it opens a TScratchArchive beside the archive. Otherwise it builds a TAbVirtualMemoryStream image. It then walks every item: aaNone and aaMove entries are copied raw behind a rebuilt local header, while aaAdd, aaFreshen and aaReplace entries are compressed through DoInsertHelper into a separate virtual memory stream and then copied behind their header. After that come the central directory and end record, and the scratch file is committed over the original. So a save that adds one small file to a big archive still reads and writes every old entry. Each new entry also passes through an extra scratch stream before reaching the output.

When every pending change is an aaAdd at the tail of the item table, none of the old entry bytes need to move. The new entries can go where the old central directory began, followed by a fresh directory and end record, and the file can be cut at that point. I'll detect this case by walking back from the end over items whose pending action is aaAdd. If there are none, I fall back to the rebuild. I also fall back if any earlier item has an action other than aaNone, if the stream isn't an owned TFileStream, or if FindCDTail fails or the stated central size would put the start before zero. An empty file with no old items simply appends at position 0. Leading stubs stay untouched because nothing before the old directory is rewritten.

The alternative the existing code points toward is to keep rebuilding and just make the copy cheaper. But the copy is exactly the cost we want gone. What appending gives up is the protection of writing to a side file and renaming. To keep "nothing is lost on failure", I'll read the old central directory and end record into memory before writing anything. On any exception or abort, I seek back, write that tail again, truncate to the old size, and rethrow the original error. An error during this restore must not replace the first error.

Both paths share two pieces, which I'll pull out into WriteEntry and WriteCentralDirectory. I'll also stop compressing into a separate stream. A provisional local header goes first, DoInsertHelper writes straight into the output, and then the header is written again in place with the real sizes and CRC. This is safe because name and extra field don't change, so the header length is the same. Since nothing is measured ahead of time any more, CheckRoom moves to after each entry is written, and once more inside WriteCentralDirectory for the directory and end record. WriteCentralDirectory changes FEndRecord in both paths. So SaveArchive's catch must restore FEndRecord alongside the saved central headers, or a failed append would leave the end record describing a file that was rolled back.

The class needs the new private methods declared. It also needs a flag, on by default, with a setter so tests can force the rewrite path and compare. The pending-action cleanup after a successful save stays in SaveArchive and is shared by both paths.

Tests should pin down several things. First, that for an archive Kofferix wrote, appending and rewriting give identical bytes, including with a stub and with an empty starting file. Second, that an abort or failure partway through an append leaves the file at its old length and contents, and leaves the items' headers and end record as they were. Third, that any earlier changed, deleted or moved item sends the save down the rewrite path. Finally, a save that adds many files one at a time should produce a valid archive that reads back in full.